When qelconfig runs out of memory during a command, the user sees only the exception's bare name, something like "std::bad_alloc", with a failure exit. That message is cryptic. The tool should instead say plainly that there was not enough memory to finish the command, and still exit as a failure.

Today main in the command-line tool catches CLI parse errors and then any std::exception. It passes error.what() to qelcli::Refuse and returns ExitCode::Failed. For std::bad_alloc, what() is usually just an implementation string naming the type, so the user learns nothing useful. Commands that can need a lot of memory, such as import, probably catch bad_alloc themselves and give a specific message. This top-level handler only has to be the last resort for everything else.

I'll add a std::bad_alloc catch before the std::exception one, since bad_alloc derives from it and the order decides which handler runs. It will call Refuse with a plain not-enough-memory sentence and return Failed, the same code as the general case. That needs the <new> include. Building the message string could itself fail to allocate, but that risk is small. A test should check that a bad_alloc escaping a command gives this message and the Failed exit code. It should also check that other exceptions still show their what() text.